Synchronising a mirror folder can only copy files the mirror lacks. A file that is already there is never refreshed when its source is newer or a different size, so the mirror quietly goes stale. There is also no dry run that shows what would be copied, no way to leave files or folders out, and no way to sync one file or a chosen base folder. When a copy fails, the caller gets the mirror path but not the reason. Users need all of this to keep a mirror current and trustworthy.

Today SyncDirectories takes only the file list. SyncFolder takes the options, a base and a folder, and fills a TSyncResult that holds PreconditionMet, the mirror paths Copied and the mirror paths Failed. The base is always the list's common folder. Nothing can filter the walk or hold back writes. A failure records only its path, so the caller cannot say why it happened. Elsewhere the compress run is getting a BaseFolder setting that takes the place of CommonFolder, and the sync should honour the same explicit base so the two agree on mirror paths.

Rather than adding more parameters one at a time, I'll gather the behaviour into a TSyncSettings struct with Base, Update, DryRun, a Takes predicate and an IsCompressed predicate. It is defaulted on every entry point so existing callers keep compiling unchanged. Predicates as std::function fit the ScanFilter that the batch class is gaining, which follows the same convention of a folder path ending with the separator. Update must never replace a compressed mirror copy, because its size and date legitimately differ from the source. In a dry run such a file should count as what the compress run would write. The dry run must not create folders either. I'll add Updated so replacements are kept apart from fresh copies, and FailureReasons that parallels Failed one to one.

A new SyncFile covers syncing a single path, making the mirror folders on the way. The implementation and its callers need updating to match. Tests should pin down that a dry run leaves the disk untouched, that Update replaces only on a newer or different-size source and never a compressed file, that Takes prunes whole folders, that Failed and FailureReasons stay the same length, and that an explicit Base changes the mirror paths.